When converting recorder files to miniSEED, the calling thread decodes every 3-byte sample itself before the packer's workers compress it. That serial decode holds back conversion throughput. Move the decode of whole chunks onto the workers, while keeping Feed's contract that the caller may reuse its buffer once Feed returns.

Right now DecodeSamples, for kMseed output, loops over the incoming samples. It calls DecodeToS32 into m_packer->Space() for up to Room() samples and then Commit. So every sample is widened to int32 on the feeding thread, and the workers only pack. When the chunk being filled is empty and at least kChunkSamples samples remain, I can hand the packer a pointer to the raw 3-byte samples instead. The worker that packs the chunk decodes it too, and that splits the decode across the workers and keeps the samples in the packing core's cache. Partial chunks, such as leftovers and the stretch after a carry, still go through the existing Space/Commit path, so the sample order and diff0 continuity stay unchanged. The packer reads the first and last samples from the raw bytes in Submit.

The catch is lifetime. The raw pointer refers into the caller's piece, and Feed's caller owns that piece again once Feed returns. I set m_rawChunks whenever a raw chunk is sent off. At the end of Feed I call Drain so that every job in flight is waited on and written before returning. This costs some pipelining across calls, but it is the price of not copying. A test should feed pieces spanning several whole chunks plus a remainder, overwrite each buffer after Feed returns, and confirm the output records match the copy-based path, including the diff0 across raw and decoded chunks.